The main window has a single toolbar holding every command group: records, find, output, keywords, view and window. At a width of 1280 pixels it does not fit, and some commands end up behind the toolbar's overflow arrow, so users have to open that menu to reach them. Every toolbar command should be directly visible at 1280 by 800 with no overflow menu. The order of the sections must stay the same, and separators should still appear only between sections that both contain something.

Right now WindowChrome builds one QToolBar, toolbar_, and adds one separator per section except the last. sectionEnds_ holds Count − 1 entries. AddToToolbar inserts a group's actions before its section's end separator, or at the very end for the last section. This lets groups be built in any order and still land in the right place. Finish then hides every separator and shows again only those that fall between two non-empty sections. The trouble is width: six sections in one row overflow at 1280 pixels.

I plan to split the toolbar into two rows with a toolbar break between them. Records, Find and Output go in the first row ("mainToolbar", keeping its title and object name so saved state still matches). Keywords, View and Window go in the second row, a new "viewToolbar". Two toolbars are simpler than trying to make one bar wrap, and they keep the fixed section order. The accessor becomes toolbar(section), which maps a section to its row. Callers that used toolbar() probably need a look.

The end-separator array now has one slot per section. Output and the final section get nullptr, because each ends its own row, and passing nullptr to insertActions or insertWidget appends. That lets both AddToToolbar overloads drop their index special case. Finish must run its separator pass per row, so that a separator never counts as bridging two rows. A test should open the window, resize it to 1280 by 800, and check two things for both toolbars: every visible non-separator action has a visible button, and the "qt_toolbar_ext_button" extension button is absent or hidden.